The spool tests' line-counting helper counts a trailing fragment with no newline as a full line. The spool sets torn lines aside, so the tests should count only complete, newline-ended lines. Otherwise the line counts can hide a leftover partial write.

Today `Lines` reads the file with `std::getline` and counts each line it gets. `getline` also returns a final piece of text that has no newline after it, so a file that ends in a torn, half-written record reports one line more than the number of complete records. For a spool whose point is to set a torn line aside, that is the wrong measure: the helper should count records that were fully written. I could keep the loop and skip a last read that hit EOF before a newline, but that is more code for the same result. Counting `'\n'` characters with `std::count` over an `istreambuf_iterator` says exactly what I mean, and I will state it in a comment above the function.

This needs `<algorithm>` and `<iterator>`. `std::count` returns a signed difference type, which converts without trouble to the `size_t` return because it is never negative. For the edge cases, an empty file gives 0, a blank line still counts because it has a newline, and a trailing fragment does not count. I still need to check the tests that call `Lines` on a file with a torn tail, because their expected counts may depend on the old behaviour.